The type that holds a fetched page, as its source kind's pass keeps it, has a name that reads poorly beside its own comment and the surrounding vocabulary. Give it a clearer name, and update every caller, without changing what page keeping does.

Today keep_page returns a KeptPage. That struct holds the page text, its segments (empty unless the kind splits pages), the cleaned text, and a texts() view that read_page consumes. The name is terse and does not match the comment, which speaks of "a fetched page as the pass of its source's kind keeps it". I am renaming it to PageAsKept so the name follows that wording. This sits in a wider naming pass in which SourceKind becomes SearchKind and the script's reads_hits flag becomes hit_count_reached. I am doing a plain rename rather than adding an alias, because keeping both names would leave the old one in use.

Beyond the header, the other places that need updating are the definition of keep_page and its local variable, check_source, and take_page. Anything else that names the old type still needs a search, probably only these. No fields and no logic in keep_page change, so no new test is needed. The build is the check: nothing should still compile against KeptPage. Existing tests of checking and searching should still pass.